When recording, the first microphone block arrives late, up to a sink period (two seconds with PulseAudio), yet the device's position counts from zero. All sound stamps then fall behind pictures taken at the same moment. The send thread holds pictures back and drops what overflows. Sound and pictures should line up on one time line.

Right now StampMicrophoneBlock stamps a block as endMs plus m_offset, where endMs is the device's own position. The live clock that stamps pictures starts from m_liveClockStart. The device's position starts at zero when it actually begins capturing, but its first block can arrive much later, so the two time lines are skewed by that delivery delay. The send thread interleaves by stamp, so it waits on sound that looks older and stalls or drops pictures. I considered stamping every block from the live clock, but that would throw away the device's steady position and bring in arrival jitter. Instead I measure the gap once. On the first block after a start, when m_soundBytes is zero, I take live minus endMs as a shift, clamped at zero when the device is ahead. I then add that shift to every later block.

The header gets a new m_soundShift member, and its comment now says the first block counts as captured when it arrived. Rebase and Reset must clear the shift together with m_soundBytes, so the next start measures it again. A test should start the clock, deliver a first block whose endMs trails the injected clock, and check that its stamp matches the live time. Later blocks should keep the same shift, and a Reset should clear it.